The in-window folder/file chooser that Preferences opens (for CREATE NEW and for choosing a database to open) does not close when Escape is pressed while the caret is in one of its text fields. A new catalogue's name field has the caret from the start, so Escape there does nothing today, and the same happens in an existing file's name field once it is clicked. Escape should cancel the chooser just as Cancel does. The database path must stay as it was, and the Preferences window must stay open.

The chooser panel wants keyboard focus and opens a save chooser with the caret already in the browser's name field. A juce::TextEditor keeps Escape for itself and only reports it to its listeners, so the key never gets to the panel or to Cancel. The path combo box's editor also just closes when Escape is pressed, and that editor is made only when the box is clicked. So I plan to make the panel a TextEditor::Listener on every text field under it, found by walking the child tree, and have textEditorEscapeKeyPressed call finish with an empty answer, the way Cancel does. Fields made later, like the combo's editor, are picked up through a desktop FocusChangeListener: a TextEditor inside the panel that takes focus gets the listener attached then. A TextEditor's listener list probably ignores a listener that is already there, but I should check that. Both the listeners and the focus listener must be removed in the destructor. I also plan to set a property on the panel so a host that forwards keys knows the plug-in uses Escape.

Handling Escape at the panel level would not work, because the field swallows it. A global key hook would be heavier and could catch Escape meant for other windows.

For this Preferences test I install the real chooser, open each button, and wait for it to show inside the editor. For the open case I focus the name field myself. I then check that a TextEditor inside the browser has focus and send Escape through the editor's peer. I expect the panel to go away, databasePath to stay unchanged, and preferencesWindow to stay open.